Keeping the contacts index in step with the device means reading every record and checksumming it each time, even when only a few contacts changed. The index should catch up from just the records changed since its last sync, falling back to a full comparison when that can't be told. It also needs a single record's checksum, and full walks must see one consistent state of the database.

Today the reader only offers scanChecksums, which walks the whole database through walk. walk seeks first and next, calls readAll on each record, and passes over failed reads. That cursor walk sees deletions made mid-walk, so its comment says deleted records are skipped. For a large address book, re-checksumming everything to find a handful of edits is wasteful. The object store keeps a change log, and the database interface is gaining changesSince, so I can implement changedSince by collecting the notification Oids, sorting them and dropping duplicates. When the log no longer reaches back to that time, it returns nullopt, so the caller knows to fall back to a full scan.

readChecksum seeks to the Oid. A SeekFailed error, or an Oid of 0, means the record does not exist: the call returns true with no checksum. A NotFound from the read likewise returns true with no checksum; any other failure returns false. I will also move walk onto readEveryRecord, which reads one snapshot and logs undecodable records, and update walk's comment to match. Tests should pin these cases: an empty result when `since` is the current time, nullopt for a trimmed log, deduplicated ascending Oids, and readChecksum on a missing record.